When a serial port fails to open because another program holds it, the app names that program by scanning /proc. Today the scan runs synchronously on the caller's thread and has no time bound. On a busy system, or when one /proc read stalls, the UI freezes while it waits. The lookup should run off the main thread and report its answer back on the main thread. It should give up after a time limit and report no holder, and it should not call back into an owner that has already been destroyed.

Right now `programHolding(path)` canonicalises the device path and walks every numeric entry under /proc, checking each process's open files and locks. It returns the locker, or else the first other opener. Everything happens inline on whatever thread calls it, which is probably the GUI thread when an open fails. The walk can be long, and a single read of /proc can block indefinitely, so the caller can stall.

I'll add an asynchronous entry point that takes an owner, a completion callback and a time limit. The scan runs on `QThreadPool::globalInstance()`, and the result is posted back through `MainQueue::async`. `programHolding` gets a `QDeadlineTimer` and checks `hasExpired()` on each process iteration, returning empty once time is up. That check alone isn't enough, because the loop can't notice the deadline while it is stuck inside a hung read. So I also arm `MainQueue::after(timeLimit, owner, ...)` to deliver an empty answer on schedule.

Two deliveries means I need exactly-once semantics. The callback lives in a shared `std::function`, and whichever path gets there first takes it with `std::exchange`, leaving null behind. Both paths run on the main queue, so no extra synchronisation is needed. The owner is held as a `QPointer`, so a late answer after the owner is gone is dropped. I probably still need to check how `MainQueue::after` uses its owner argument.

Other work follows from this. The header needs the new declaration and the changed signature, and existing callers move to the async form. Tests should pin down three things: a normal holder is reported once; the callback fires once with an empty string when the deadline hits; and nothing fires after the owner is deleted.